The JPEG image's shared data record and the bitmap image records are kept alive by hand-paired Reference/Release calls and a one-off hold helper. It is easy to leak or double-release them. Their lifetime should be managed automatically, as should palette and bitmap handle ownership.

Right now TJPEGImage holds a raw TJPEGData pointer, and every use has to pair Reference and Release by hand. That means the constructor, destructor, ReplaceData and ShareFrom. DecodeInto and Encode build a TJpegDataHold so the record survives if a progress handler swaps the image's data mid-decode. TBitmap does the same with TBitmapImage. SetPalette takes a raw HPALETTE and "takes it over" by convention only, and ColorMapToPalette's result gets Release()d into it. I'll make TJPEGData a TRefCounted held through RefPtr, and create it with MakeRef. ReplaceData becomes a plain move, ShareFrom a plain assignment, and the destructor can default.

In DecodeInto, a local RefPtr copy replaces the hold object and keeps the same guarantee. SetPalette now takes a GdiPalette by value, so the caller passes the wrapper straight in. The tricky edge case is our own tempPalette_ handed back: I must Release the incoming wrapper so it doesn't destroy the handle we still own. The TJpegDataHold helper goes away. Tests should pin down that a progress handler replacing the data during decode or encode doesn't free the bytes being read. They should also check that SetPalette with our own palette leaves it valid, and that shared records outlive one image.